The keyboard end-to-end tests hold two weak spots. First, nothing checks that a mouse click on a tab still switches pages once the arrow keys have moved between tabs. Tab selection in the tests now relies on clicking the row and then using the arrows, so a break there would go unnoticed. Second, the test of the "Click Point SET" label's width measures its bold text with a font of its own choosing rather than the font the program really draws in. On other systems or scales it could pass or fail for the wrong reason. Both should be pinned to what the user actually sees.

The label test builds its own bold "MS Sans Serif" font at height -11 with CreateFontA and measures "Click Point SET" on the screen DC with GetTextExtentPoint32A. That is a guess at the font. If the program's bold layout font differs in face or size, the measured width says little about whether the label clips. The driver header now offers a measuring helper that makes the very font the program makes from a description, scaled from 96 pixels per inch. So I describe the program's bold layout font as a platform::FontSpec with bold set and measure at 96. The client width of the Tz3DLabel is read with GetClientRect, and I compare the two without scaling, so 96 is the right argument. This also drops the manual select, delete and release of GDI objects from the test.

The new test starts from the focus SetUp leaves on the row of tabs after its click on the first tab. It presses the right arrow twice and waits for the Options page, which I recognise by seven TComboBox controls. Then it clicks "Single Click" and expects the START colour button to appear. Tab positions follow captions and scale, so I scale from the TPageControl's width against 590, the same way selectTab now does. A subtle edge case is the double click: the tab row ignores one, so a click landing soon after SetUp's click could be read as its second half. I therefore pump past GetDoubleClickTime plus a margin before clicking. That matches the reason selectTab alternates its x offset between calls.

The test should pin down that the click, not a key, changes the page, so the failure message names the click. It should fail within a few seconds rather than hang. Both waits use 3000 ms, and the first wait asserts, so an unshown Options page stops the test early.